FlatIndex is a plain struct with public `dist` and `vec_set` fields, and the table layer reaches in to append and remove rows itself. Any caller can therefore change the stored vectors or the distance kind without going through the index. I want the index to own its rows, with the few operations the table actually needs and read-only access to everything else. Behaviour must not change.

Right now `MetadataVecTable::batch_add` takes `inner.flat()->vec_set` by mutable reference, calls `reserve_more` for the whole batch and then `push`es each row. `delete_rows` holds the same mutable reference so it can swap-remove rows from the largest index down. Save code and `build_hnsw_index` only read `dist` and `vec_set`; the tests read them too, except `make_index`, which pushes rows into `vec_set`. So the real mutations are two: append a batch and swap-remove one row. I will make FlatIndex a class with private `dist_`/`vec_set_`, const getters `dist()` and `vec_set()`, and two mutators. The batch append keeps the reserve-first behaviour, so a failed allocation adds no rows. The other mutator forwards to `VecSet::swap_remove`. I prefer this over a mutable `vec_set()` accessor, which would just rename the public field. Defaulted `operator==` still works with private members.

In the table, `batch_add` calls the batch append and `delete_rows` binds a `FlatIndex&` instead of the VecSet. The loop then calls `rows.swap_remove(r)` just as it did on the VecSet. `knn`, `knn_pq`, the save path, the round-trip test and the flat-index tests need to switch to the new private names and the getters. The tests' `make_index` should build through the batch append. The existing answers and round-trip equality checks should keep passing unchanged, which confirms behaviour is preserved.